The comments above the test cases have grown into long multi-line paragraphs that restate, clause by clause, what the tests already check. They are slow to scan and drift as the tests change. I want each case's comment cut to a short summary that keeps its point: which behaviour is pinned and which failure is refused. The rest should live in the test code, where readers can look.

Three comments need trimming: the one above documents_data, the one above writeIt_data and the one above exports. Each holds setup detail the data rows already carry. For documents_data that is "Between head and </media>" and the note about Windows-1252 codes "where there is one". For writeIt_data it is the index written into <out> holding an older 17.mmd. For exports it is phrases like "Retry writes it" and "over an hour old". I keep the claims a reader needs to know what failing means. Real references pass, and non-ASCII and "<>{|}~" become references. An index naming a file elsewhere, or a NUL, is refused, and a failure names file and reason. A full disk leaves no part of a document, old temporaries of ours go, a cover folder is not copied, and a folder gone before the sync is named.

I could delete the comments outright and lean on the test names, but exports bundles four unrelated behaviours, so a one-line list of them still earns its place. Only comments change. Column names, rules and assertions stay as they are, so no test result should move. The sibling window tests get the same treatment so the suite reads consistently. It is worth checking that none of the summaries now claims more than its test asserts.